In the fused mean-balance steps, a point that stays in its home cluster still has its home centroid refreshed only after its new placement is known. That adds latency to every step. The steps should run faster while keeping the arithmetic of BalanceRun::point_step.

Today run_fused_steps hands the kernel the panels, sums, sizes, centroids, the dots scratch and the distances. The kernel takes the point out of its home cluster, reduces the home size with reduced_home_size, and computes the dots. Only once the placement is decided does it refresh the target. When the point stays, that final refresh is a chain of work: a sum, a divide and a norm, all waiting on the decision. I want that refresh computed ahead, from the home sum plus x at size reduced_size + 1, and kept only if the point stays. Only the order of operations changes; the values stay the same.

The precomputed refresh needs 2 * d floats, one sum and one row. For small d the kernel keeps that buffer on the stack, up to kStayOnStack. Larger d needs memory from the caller. So BalanceRun gets a stay_scratch_ buffer of 2 * d_ floats, sized in the constructor next to row_scratch_, and passes its data() as the new stay field of MeanBalanceSteps. In run_fused_steps it must sit between distances and size_penalty, because the struct is aggregate-initialised in field order.

Tests should pin that the fused results equal the point_step results, with d on both sides of the stack/heap threshold.